The TGA test for uncompressed, run-length and 16-bit images also writes files to a scratch directory to check 8-bit and missing-file loads. That duplicates coverage elsewhere and adds disk work. Keep the 8-bit rejection check in memory only.

Today the end of this test builds an 8-bit grey image with tgaHead and checks three things. The in-memory tga helper rejects it. Loading the same bytes through loadTgaImage from a scratch directory also fails. Loading a missing file fails and raises one "Can't load tga Image File" box owned by GameWindow. The file round trip adds nothing the in-memory check lacks for 8 bits. The missing-file message belongs to the map tests, which load textures by path, so I only need to confirm they still assert it. That also lets me drop makeScratchDir and writeFile here.

What this test should pin is narrower. An 8-bit image gives no image and shows no message at all. So I keep the in-memory tga call and expect an empty box list. That also proves the silent failure never opens a box. I will note in the comment where the missing-file case now lives.